The array create command ignores whether reloading the configuration snapshot worked. It carries on with whatever the snapshot held before, so it can judge array limits and disks against stale or partly filled data. The create path should stop when that reload fails. The create and copy commands also each build the level-rule input and the driver layout from a create request by hand. Those copies can drift apart, and they should share one construction so both commands hand the driver the same request.

Today `createCommand` calls `LoadConfigSnapshot(context.group, context.snapshot)` and throws away the result. It then reads `ArrayCount` against `kMaxArrays` and goes on into `createOnGroup`. The comment there says commands need a fresh view, but nothing checks that they actually got one. I want a loader that reports success, so the command can simply return 0 when the reload fails. That fits how every other refusal in this path returns 0. It should come from a shared snapshot-load header, because the copy and transform files are picking up the same include. Whether the loader prints its own message on failure needs a look, so that the user isn't left with a silent 0.

`createOnGroup` fills a `LevelChoice` field by field from the `CreateRequest`: level, disks, disk count, sub-member, spares when `spareCount > 0`, priority when nonzero, and noSync. It then fills a `KX_CreateLayout` the same way from the request, the `LevelLayout` and the resolved names. The copy command builds the same things, probably by a near-identical route. I'll move both constructions next to `resolveCreateDisks` and `askLargestSize` and have each command call them. Not every caller computes option bits the same way, so `optionBits` stays a parameter rather than being recomputed inside the helper. While I'm in that header, I'll mark `resolveCreateDisks` and `askLargestSize` `[[nodiscard]]`, since ignoring their result is exactly the bug just described.

The moved code has to keep its details exactly. Spares must still be null when `spareCount` is 0, and member and spare counts are still cast to uint32. Tests should pin down three things. A failed snapshot load makes create return 0 before the array-limit check. A request with and without spares yields the same layout as before, including the null spares pointer. The level choice flags match the request.